The run recorder reads a found file's size and modification time with POSIX stat and localtime_r, and the DBF writer uses localtime_r when it stamps its header date. These calls tie both to POSIX platforms. I want both to use portable facilities so the code builds beyond POSIX, with the same results as now: size in bytes and mtime as local "YYYY-MM-DD HH:MM:SS". The recorder test should also check that the recorded mtime is correct.

Right now RunRecorder::listed calls stat on the found path and returns early if the call fails. It then fills f.size from st_size and f.mtime from st_mtime, formatted by a local LocalTime helper that wraps localtime_r and strftime. Writer::Impl::writeHeader calls localtime_r directly to get the year, month and day bytes. I plan to move the local-time conversion into a shared platform::LocalTime(time_t) that returns a std::tm, so the platform split lives in one place. Both callers would use it, and the test can build its expected string the same way. For size and mtime I'll use std::filesystem: file_size and last_write_time, both with an error_code. I skip last_write_time if file_size already failed, and return early on any error, matching the old stat failure path. To turn file_time_type into a time_t I convert with file_clock::to_sys and floor to seconds. Floor rather than a plain cast keeps times before the epoch, with a fractional part, from rounding the wrong way.

The recorder test currently checks sha256 and size but not mtime. I'll set every file in the sample account-zip directory to a fixed time, 1700000000, using file_clock::from_sys. The expected string is that instant run through platform::LocalTime and the same strftime format. Then I assert f.mtime matches for each listed file. This pins down both the clock conversion and the local-time formatting, and it holds in any time zone.